The test that checks the JSON report against the written DAT fails on archival output with renames (-d4 -r). For each changed set it expects every rename's old side to be written. But the tool writes that old side only when the new set no longer holds the object, meaning it was truly renamed and not copied. When a "rename" is really a copy, the test reports a false mismatch. A set whose only report entries are such renames can also be flagged as "in the report but not written". The test should accept both outcomes and still catch objects that should not be written.

Today `expectedDatSets` builds one `Expected` per changed set. In the archival direction it pushes the removed objects into `objects`, and it pushes each rename's `from` side into the same list. For the other direction it uses the added objects and the `to` sides. With `match` left at `Exactly`, `expectWrittenAsExpected` then demands `EXPECT_EQ(objects, expected)`, so every old rename side must appear in the DAT. That is wrong for -d4 -r. An old side whose object the new set still lists was copied, not renamed, and the writer rightly leaves it out. The report cannot tell which case applies, because it only lists renames, so the test must not decide it.

I plan to keep the removed objects as required and move the archival rename `from` sides into a separate optional list, `mayAlso`. For an `Exactly` entry with optional objects, the check becomes two containments. The written objects must hold everything in `expected`. The expected objects plus `mayAlso`, sorted, must hold everything written. A stray object still fails, and a missing removed object still fails. The simpler option of switching such sets to `Subset` or `Whole` would lose one of those two guarantees, so I avoid it. When `mayAlso` is empty I keep the plain equality, so the other directions and levels are checked exactly as before.

There are two edge cases. First, a set whose only archival change is renames now has an empty `objects` list. Today it would not even be recorded, because the entry is kept only when `objects` is non-empty or the match is `Whole`. That condition has to count `mayAlso` too, so the entry exists and constrains what may be written under that name. Second, in `expectDatOfReport` the "in the report but not written" check must excuse entries with no required objects, since all their renames may be copies and the set may be absent. I need to confirm that `expected` is already distinct-filtered when `byDistinctNames` is set. `mayAlso` is not deduplicated, but duplicates in the allowed list are harmless for a containment check.

The test should pin down both cases. A true rename under -d4 -r must have its old side accepted, and a copy must be accepted without it. A set whose only change is a copy must pass even if it is not written, and any object outside removed objects plus rename sources must still fail.